The NetLink2 control in QorRelay loses track of texts that never arrive. When the relay stops or reloads with texts still queued, nobody hears which stations missed what. A failed delivery also says nothing about why it failed. Dropped connections go unreported. The once-a-minute refusal lines hide how many refusals they stand for. Scripts also cannot tell which real address an incoming packet came from. I want the host to be able to ask how many texts are still waiting and to have them reported as undelivered before the link goes away. It should read the sending peer's real address during a packet's events, and get counted, rate-limited lines with reasons.

Today CNetLink2 keeps its sent texts in pending_, keyed by message id, until a MessageAck or MessageError arrives. Finished takes only the id, whether it was delivered, and the milliseconds, so a failure line cannot say why it happened. If the host tears the link down while pending_ still holds entries, they vanish without a word. Refused peers and From claims are rate-limited with OncePerInterval. That suppresses repeats silently, so a single line per minute may hide hundreds of refusals from the same address. Statistics simply returns stats_, and nothing records whether the link is actually listening.

For delivery failures I will pass a reason into Finished. The messenger reports the reason as a FailureReason property that is only meaningful during the MessageError event, so it has to be read right there in OnMessengerEvent. The messenger also raises a ConnectionShed event with an address and a reason, which we ignore at present. I will add a Shed handler that bumps stats_.shed and reports on a per-reason schedule, naming the last address.

Instead of keeping OncePerInterval and adding a separate counter beside it, I am switching all three limiters to CountedOncePerInterval. Its Note returns how many events happened since the last line, or zero when the line is suppressed. That lets each line say "N since the last line" without duplicating the bookkeeping. Refused peers and claims stay keyed per real address. Shed lines are keyed per reason, because a flood of sheds usually comes from one cause across many addresses.

On the host side, Waiting is just the size of pending_. ReportUndelivered(why) names each waiting text with its station as a failure, then clears them. The count can be large after a long outage, so only the first kUndeliveredNamed (30) are named one by one, and the rest are counted in a single line. The return value is how many there were, so the relay can log it. PeerAddress exposes the dotted real address of the packet whose events are being raised, and it must be empty outside those events. So peer_ has to be set before Received runs and cleared afterwards. Statistics stops being const because it now stamps `up` from Listening() before returning. I am also adding listenBlocked_ so that a bad ListenAddress stops retries from binding anything until it is mended. The three new DISPIDs (18–20) need entries in the dispatch table and in the test wrapper's member list.

Tests should pin down a few things. The undelivered warning now carries the reason and a running count, in the form "Could not deliver to <addr> (refused; 1 failed to it since the start): Cmd;cam=3", and it should still appear exactly once. The own-address claim test must use each relay port only once, since lines are now said once a minute per port. New cases should check that ReportUndelivered names at most 30 texts and counts the rest, that Waiting drops to zero afterwards, and that PeerAddress is empty outside events.